The native view header says in a comment that every function runs on the main thread, but nothing enforces it. A call from the JavaScript thread, the render queue or the event thread compiles without complaint, and the mistake only shows up as a crash or a race inside AppKit or X11. I want the compiler's thread-safety analysis to reject any call to these view functions from code that does not hold the main thread's role. Then the rule that views belong to the main thread is checked at build time, the same way the session's view fields are meant to be.

Today the header opens with a comment saying every function runs on the main thread unless it says otherwise. None of the declarations carries any annotation. That covers viewForNativeHandle, hostViewFor, createContainerView, addSubviewAbove, removeFromSuperview, the geometry helpers (viewIsFlipped, viewBounds, convertRectFromView, setViewFrame, convertSizeToBacking, backingScaleFactor, maxLayerContentsSize) and the layer helpers (viewHasLayer, setLayerContentsScale, setLayerContents). A caller on the wrong thread is caught only by review.

The wider work is to describe each thread as a role the analysis understands. Session fields get GUARDED_BY(gMainThread), GUARDED_BY(renderQueue->worker) or an event role, and the Linux NativeView fields and the Linux helpers get the same main-thread role. Guarded fields alone leave a gap at this header. A function that never touches a guarded field can still call setViewFrame from a render task, and nothing objects. So the view API itself has to require the role. I annotate each main-thread declaration with REQUIRES(gMainThread), include platform/main_thread.h for the capability, and extend the header comment to say these functions require that role.

I could instead put assertions inside each implementation. That is a runtime check, which only fires on a path that actually runs, and it repeats across the macOS and Linux backends. A REQUIRES on the shared declaration applies to both backends at once. The Linux definitions get matching annotations on their helpers (paint, shmImageFor, destroyOwnedWindow, releaseShmImage) so the analysis also holds inside the implementation.

Some functions must stay unannotated. The exception in the comment, "unless it says otherwise", still matters: readNativeWindowHandle only parses bytes and should stay callable from any thread, probably from the JavaScript thread. The constant kMaxLayerContentsSide has nothing to annotate. In the OpenGL view header, glContextObject is documented as any-thread and keeps no requirement, while createOpenGLView and updateGlContext need it. The NativeView destructor is a special case: the last reference may be dropped on any thread. It hands the window to dispatchMainAsync, and that lambda has to take on the main role before calling destroyOwnedWindow. That needs a look where it is defined.

Every caller now has to prove it holds gMainThread. Code inside main-thread dispatch lambdas, and entry points already documented as main-thread, need either their own REQUIRES or a scoped assertion of the role when the task is entered. That is probably thread_check.h's job, since the session file includes it. I have to go through the session's placement, teardown and snapshot paths and fix whatever the analysis flags. A flagged call that really is off-thread is a bug to fix, not a warning to silence.

The main test is a compile under Clang with -Wthread-safety enabled and warnings treated as errors. The current callers should build clean once they are annotated. A small negative case, a function without the role calling viewBounds, should fail to compile, which shows the annotations are live rather than expanding to nothing. On compilers without the analysis the macros should expand to nothing, so behaviour there stays as it is.